A download only reports a bare outcome, and a stage that ends it, such as a cancel while waiting for the bootloader's ready reply, leaves without returning a value. Callers need the whole result of a run, including why it ended, while keeping today's behaviour.

Today `waitForReadyReply` loops until the ready reply marker has arrived or three seconds have passed. On a cancel request it calls `finish(Outcome::Cancelled)` and the loop simply continues in the source. So `finish` probably leaves the stage some other way, likely by unwinding. That hides the control flow, and it leaves no clean place to carry a reason alongside the outcome. I am turning the stages into functions that return a stage end: empty means carry on, anything else ends the download. Here that means returning `finish(...)` on cancel and an empty end after the loop. The wait condition stays as it is, so a reply arriving in pieces still counts as one answer.

Every caller of this wait has to forward a non-empty end instead of going on. The same goes for the other stages (`sendDataFile`, `sendLines`, `askVerdict`, `checkSelection`), and for `run`, which now gives a result whose `.outcome` callers read. The test rig keeps that whole result. A test should pin down that cancelling during this wait gives `Cancelled` and sends no further request. It should also check that a normal ready reply lets the download proceed.